A filled pie drawn with a huge radius (up to INT32_MAX), much bigger than the image, does not render properly. The sector inside the image should still be filled correctly and everything outside it left untouched. Extreme radii should behave, not overflow or garble output.

The pie test in RoundPlainTest checks ordinary radii, and that negative and positive sweeps describing the same sector render the same. Nothing exercises a radius near INT32_MAX. With such a radius, squared distances, radius-based bounds and per-row span sizes probably overflow 32-bit arithmetic, and any per-pixel or per-row walk sized by the radius would be absurd. The cure is probably to widen the intermediates to 64 bits and clip the work to the image, rather than capping the radius, which would quietly change the shape. The exact spot in the rasteriser still needs a look.

The test should draw a pie centred at (32, 24) with start 0 and sweep 900 and a radius of INT32_MAX. Every pixel with x > 32 and y < 24 must be kFill, and all others kBg. Pixels within one of the centre row or column are skipped, because the edge rounding there is uncertain. I use ASSERT_EQ so a broken render stops at the first bad pixel instead of flooding the output.